A skill that cannot train has an endless duration, and its duration text currently shows a huge figure of billions of days, the same as the largest finite value. An endless duration should show no figure at all, just a dash, so users do not read it as a real time.

Today formatDuration passes every input through wholeSeconds and splits the result into days, hours and minutes. Infinity ends up at the same 64-bit end as any finite value beyond the range. The test even asserts that infinity formats exactly like 9.3e18, and only checks that negative infinity gives some non-empty text. That is the bug. An infinite estimate means the skill never finishes, not a very long time. I'll add a std::isinf check in formatDuration before the conversion and return "—" for both signs of infinity. NaN keeps reading "0m". Finite values past the range still count as the end of that range.

The test should pin all three cases exactly. Infinity and negative infinity both give "—". NaN gives "0m". 9.3e18 gives the exact text "106751991167300d 15h 30m", so the saturating path stays covered without leaning on infinity. The booster remaining-time text has the same problem. Its test should use a huge finite value such as 1e300 for the day-count case and expect "—" for infinity.